When a plain-text or formatted report comes out empty, the program still opens a blank report window and gives no explanation. Users should see a short note that the report is empty, and no window should open. A report window should also start its save dialog in the program's working folder, or in the folder where a report was last saved. Table reports need the same behaviour, so every kind of report acts alike.

Right now `show` picks the report kind from `report.language` and reads the working file, either as lines or as a formatted document. It shows `missingFileMessage` only when the read fails. If the read succeeds but the file holds nothing, a `TOknoZestawienia` opens anyway and the user sees an empty window. I will add a second check after each successful read. For plain lines I will ask `TextReport::isEmpty`, which probably treats blank-only lines as empty. For formatted documents I will ask `document->isEmpty()`. In both cases I will call `Messages::showInformation(ReportFiles::emptyReportMessage())` and return false. I use information rather than error because an empty result is not a failure. The message text comes from one shared place, so the table reports can show the same wording.

For the save folder, the window's save dialog will read the start folder from a shared `ReportSaveFolder`. `show` is the point where I have `settings`, so I pass `settings.workingFolder` in there, but only when it is not empty, so an unset setting does not clear the folder. The table-report opener needs the same hook. Printing a table straight away stays silent when it has no rows. Tests should check that an empty report produces exactly the "Zestawienie jest puste" note and no window, and that saving starts in the working folder and then in the last folder used.